When a table is taller than a page, the slicer treats it as ordinary content. A page cut can land in the middle of a row, so half of the row's cells end up on one page and half on the next. The web engine also repeats a table's header and footer rows on every page the table continues onto. The slicer does not allow for that extra height, so those pages come out taller than a page. Rows should move to the next page whole, and each page should leave room for the rows that get repeated. A test should hold this behaviour in place.

Right now `slicePages` takes points, breaks, avoided positions, images, tables, a page height and the contents height. It can also take avoided block extents and a `placeCut` callback. Nothing in that input describes table rows or header and footer groups. The scan that produces the input is changing as well. A table taller than the page is now entered instead of being kept whole. `SlicingInput` is getting `rowPoints` and `tableGroups`. The test file needs a case that exercises these new inputs.

The problem has two parts. First, once a tall table is entered, the line points inside its cells are valid cut candidates. A cut can therefore split a row. Second, the engine repeats THEAD and TFOOT wherever the table crosses a page. That repeated height comes out of the page's room for the document, but the slicer measures each slice against the full page height. I could keep every table whole, but that cannot work for a table taller than a page. I could instead shrink the page height everywhere, but that wastes room on pages that have no table. So rows become avoided blocks, and their extents go into `avoidedBlocks`. `TableGroups` reports where a table continues, through `continuedAt` and `continuedPast`. With that, only the affected pages give up room. `TableGroups::repeatsOn` probably decides whether a group is repeated at all. The test expects that header and footer rows together taking more than a third of the page are not repeated.

For the test I want a paragraph ending at 2999, then the table at 3000. It has 600 pixels of header rows, 60 body rows, and 400 pixels of footer rows. Each row is between 900 and 1,400 pixels tall. Each row holds line points every 250 pixels, so the slicer has tempting cuts inside rows and the assertion actually tests something. The page height is 10000. Every row extent goes into `avoidedBlocks`, and the row bottoms go into `rowPoints`.

The assertions are as follows. There must be at least 8 boundaries. Every cut except the last must sit exactly on a row's bottom edge, or at or above the end of the header rows (`tableTop + 600`). The last cut is left out of the checks. For each of those pages, add 600 when the table continues at its top and 400 when it continues past its bottom. The page height plus that amount must stay within 10000. A page well inside the table, the one starting at `boundaries[2]`, should report both groups as continuing.

The final check passes 2999 to `repeatsOn`. Header plus footer rows total 1000 pixels, which is more than a third of that page, so the check expects that nothing is repeated. The rest of the wiring also needs a look. The benchmark should feed the engine's scan points, row points, groups and whole blocks into the line-aware loop. The scan must record rows only when a `TableScan` is passed in.